The ELAD WAV reader refuses recordings whose "data" identifier sits in the last bytes of the header block but whose length field falls just past it, even though the file carries samples after it. Such files should open. Files whose first sample would lie past the end should still be refused.

OpenEladFile currently calls HasDataChunkAt(header, chunks + 52). Going by the old test comment, which refuses a layout because "its length field and data start lie past the block", this call probably also requires the chunk's length field, at chunks + 56 to 60, to be inside the header block. The reader never uses that length, though: data_len comes from RecordingStreamLength minus dataStart. So a valid file with "data" at the block's tail is rejected for no useful reason. I only need the four identifier bytes to be in the block and "data", which HeaderIdIs handles. The remaining real check is that dataStart (chunks + 60) does not lie past the stream's end, so the first sample does not start past the end. I compute dataStart before the check and leave the "Bad data chunk ID" message as it is.

For the tests, the case with a + e = 2941 now fails on file length, not on the block bound, so its comment needs updating. The accepting cases should cover a + e = 2940 (data start 3000) and a + e = 2944 (data start 3004, "data" in the block's last bytes). With a 3100-byte file, each must give data_len = 3100 − dataStart and the matching dataStartPositon.